The shortcut map check keeps one record per map entry while it walks the hierarchy in rank order, and on large contraction hierarchies these records take noticeably more memory than the check needs. Validation should fit in less memory, so that big graphs can be checked on ordinary machines. Every violation it reports today, with the same message text, should still be reported the same way for any hierarchy of realistic size. Oddly large inputs may be handled by a documented, conservative limit rather than by holding extra bits for every entry.

Right now `shortcut_map_violation` builds an `Entry` for each shortcut map key whose ends differ. The entry holds three `uint32_t` fields (from, to, middle), a `uint32_t` matched flag and a `uint64_t` length. That comes to 24 bytes with no padding. The entries are grouped by the lower rank of their two ends, and `via` indexes them by the rank of their middle. The walk goes through nodes in rank order. At each node x, every upward or downward arc finds its entry through `out_slot`/`in_slot` and sets `matched` when the middles agree. Unmatched entries are reported. Each shortcut's length is then computed as the sum of its two halves and checked against `original_arcs`.

Two fields cost the most. `matched` only ever holds 0 or 1 but takes a full 32-bit word. `length` is 64 bits wide only so that a length can reach any value up to `original_arcs`. I want `Entry` to be four 32-bit words, 16 bytes, and I want matched moved into a separate `std::vector<uint8_t>` indexed the same way as `entries`. That comes to about 17 bytes per entry instead of 24. A one-byte field inside the struct would save nothing, because padding would round the struct back up. Packing matched into a high bit of another field would make the code harder to read. The separate byte vector keeps things simple, and its indices line up because `matched[k]` is set and read with the same k used for `entries[k]`.

Narrowing length to 32 bits means a sum of two halves can exceed `UINT32_MAX`. I will do the addition in `uint64_t`, where two 32-bit values cannot wrap. I will compare it against `bound = min(original_arcs, UINT32_MAX)` and store it back as `uint32_t` only after it passes. Every stored length is then at most `bound`, so the cast never truncates. The old comment, which says the sum cannot wrap because each length is at most `original_arcs`, no longer holds in that form, so I am replacing it. The new comment explains the cap: only a hierarchy with more than 2^32 - 1 original arcs, roughly a file of over 80 GB, is affected. There a shortcut unpacking into more than 2^32 - 1 edges gets flagged even if it is within `original_arcs`. The message still prints `original_arcs`, which reads a little oddly in that extreme case, but I am accepting it as a stated limit. Below that size the check behaves exactly as before.

While I am in here, the per-arc `arc` lambda is rebuilt on every iteration and only formats text. I am making it a small free function next to `pair_text` that takes the direction and both ends and returns "upward arc x -> y" or "downward arc y -> x". The wording stays identical, so every message keeps its current form. The initializer for entries drops the matched slot and becomes `{a, b, middle, 1}`.

Nothing outside the function should need changes, because the struct is local. It is probably worth a quick look at whether any other check builds a similar per-entry record and could use the same narrowing.

Tests should show that messages are unchanged for every violation kind: a missing map entry, a middle mismatch for both upward and downward arcs (so the pair order in the text is correct), an entry that joins no arc, a half that is not an arc, and a shortcut that unpacks into more edges than the original arcs, which can be reached with a cyclic or self-referencing middle chain. A valid hierarchy must still pass. The above-2^32 regime cannot practically be tested, so the comment documents it.